Two grid tests that check how a freshly started, still-empty record behaves repeat the same steps to start that record. For the "append" case the steps are to click the last row and press Down. For the "insert" case they are to click the second row and press Insert. Each copy branches on the data column by hand, and the column's comment restates the rule. These steps should live in one place on the test reader. That way every test starts a new record the same way, and a change to the recipe is made once.

Right now, both gridDropsANewRecordLeftEmpty and the test after it fetch the "made" column and then branch on it. For "append" they call reader.clickRow(3) and key(Qt::Key_Down). Otherwise they call reader.clickRow(1) and key(Qt::Key_Insert). The meaning of "append" and "insert" lives only in a comment on the data column. If the grid's row count or the keystroke changes, every copy has to be found and edited alike.

I'll give Reader a const method, startNewRecord, that takes the same string and does the click and the key. The comment describing the two cases moves onto it, and the column comment just points there. I'm keeping the string rather than switching to an enum because the _data functions already supply QString rows. A string also lets the call read as a one-line replacement. Any value other than "append" counts as insert, exactly as the old else branch did. Only the start of the record moves into the method. The later Down key in gridDropsANewRecordLeftEmpty, pressed only for "append" to show that nothing follows an empty record, stays in the test. It checks behaviour, not setup. The method relies on Reader::clickRow and on a free key() that is probably reachable from inside Reader; I still need to check that key() is declared before the struct.

No behaviour changes, so the existing checks cover it. The test still asserts that query.state() is Dataset::State::Insert right after the new record is started. Both data rows must keep passing unchanged.